In the randomized call-sequence tester, a call like SetWndPos or ChangeWindowOption that targets a memo or link-menu window gets the window's name at generation time, with the key baked in as text. When a failing sequence is shrunk and earlier calls are dropped, the keys handed out change, and the stored name no longer matches any real window. The shrunk case then tests something different from the original failure, or the failure disappears. Window-targeting calls should keep naming the same window while shrinking, and the printed reproduction should make clear which window each call means.

Right now Generator::WindowName picks a random memo or link menu from the current ControlState and returns a literal string, "memo", "link" or "menuname" followed by KeyHex of that entry's key. That string goes into the call's first text argument. Session::Step then passes call.t[0] straight through, and for ChangeWindowOption it records UpToZero(*call.t[0]) in pending_windows_. So the target is fixed as text at generation time.

The trouble is that keys depend on the history. If the shrinker removes an earlier AddMemo or AddLink, the memo or menu the call meant still exists at the same table position, but its key probably differs, so the stored name points at nothing. Shrinking then quietly changes what the call does. The window should be stored as "the memo at index i" or "the link menu at index i", and the name built from the live tables when the call runs.

I will add a small reference on Call holding a kind (none, memo, link, menuname) and an index. WindowName takes the Call and fills the reference whenever it chooses a memo or a menu. It still returns the concrete string so generation and the first run behave as before. The other branches, fixed names like "calender" or "schedule", leave the reference at none and keep the literal text. I could instead rewrite t[0] after each shrink step, but that would mean replaying state in the shrinker, and it would keep the stale text around as the source of truth. Resolving at run time in the Session is simpler and always matches what actually runs.

The Session needs a WindowArg(call) that resolves against state(). If the kind is none, it returns t.at(0). For memo it uses s.memos[index].key, and for link or menuname it uses s.menus[index].key with the matching prefix. The index may be past the end once shrinking has removed entries. Then I return a fixed placeholder, "memo-gone" or "link-gone", so the call still hits an unknown window instead of indexing out of range. Step has to compute that value before Run, because the call may change the tables, and ChangeWindowOption's pending_windows_ entry must use the resolved name. WindowArg is only called when call.t is non-empty, so it never touches a missing t[0]. Run itself also has to pass the resolved name as the first text instead of t[0]. That lives in Run's per-method argument handling and still needs a look for both SetWndPos and ChangeWindowOption.

Describe prints the reproduction, so for the first text it should show something like "<memo window of item 2>" when the reference is set, rather than a key that would be wrong in the shrunk sequence. The other arguments print as before. The kind names table is indexed by the enum's value, so its order has to match the enum.

A test should generate a sequence where SetWndPos names a memo, drop an unrelated earlier memo-producing call, and check that the call still resolves to the memo at the same index. It should also cover an index past the table's end yielding the placeholder, and check that the printed description shows the window reference.